When memory runs out during shut-down and a library's free raises an error, that error escapes past FreeLibraries. The libraries of later ranks never get freed, and the run does not end with its usual report and exit status. Shut-down should free every library regardless. A failure in a free should be reported as the run's error when the script itself succeeded, with no script line attached, and it should not replace or move an error the run already had.

Right now FreeLibraries walks the ranks one after another and calls each library's free directly. If a free raises, for example because its registry references need memory the VM no longer has, the throw goes straight out of the loop. The libraries still waiting are skipped and the caller's shut-down is cut short. I want each free to run under protection. I also want FreeLibraries to return 0 or the first error code so the caller can decide what to report. The obvious route would be to push a native C function and call it protected. That allocates, though, and the existing comment already says this loop must not allocate, because shut-down also runs after memory ran out. So I call vm_pcall_internal with a small CallFree trampoline that takes the library through ud, and save the stack at L->top.

Some things outside this file need changing too. The header's declaration and comment have to match the new return type. Shutdown has to keep G(L)->err around the call so the run's own error position stays put. It adopts the free's code only when code is 0, and clears the line info in that case. Report probably needs a fallback as well, because building the file and line can itself run out of memory. A test should exhaust memory both from the script and from a free. It should check that every free still runs, that the report appears, and that the status is 1.